When someone types text that is not a number into a field of a numeric-field dialog and presses OK, the value is quietly stored as a number and the dialog closes. The dialog should instead name the offending field in a message and stay open, leaving every value unchanged, the way the weight and speed dialogs now behave.

Right now the OK handler in runNumberFieldsDialog loops over the fields and writes fieldFloat(dialog, fields[i].id) straight into each *fields[i].value. Anything fieldFloat cannot read comes out as a number, probably 0, and there is no warning. The weight dialogs and the speed checks are moving to a shared helper in core/number_text.h: holdsDecimal to test the text, notANumberMessage to build a message from the field's name, and kNotANumberTitle as the title. I want this dialog to use the same helper so every dialog gives the same message.

I am adding a separate first pass that checks every field's fieldText before any value is written. On the first field that fails, it shows the message with fields[i].name and returns without reaching the store loop. That way a rejected OK leaves every value as it was. Checking and storing in the same loop would have left earlier fields already written.

I still need to check how this handler treats an empty field. The weight code allows empty text, but here I call holdsDecimal on the raw text, so empty may get rejected. Also, once the message is shown and the handler returns, the dialog should stay open; that depends on the surrounding dialog code, which I still need to look at.

A test should cover three cases. Bad text in the second field names that field, and nothing is written, including to the first field. Valid numbers are all stored. Trailing text after a number still parses the way fieldFloat reads it.